Collecting the break places of a beam is slower than it needs to be. Today the places are fully sorted into their buffer, and only then does collectBreaks walk them again to merge equal positions into breaks and load jumps. That is a whole extra pass over memory on a hot path, and the comparisons are done on doubles. The wanted result is the same breaks and jumps, in the same order, with equal positions kept in input order, produced with less work.

At present SortedPlaces::sort() finishes every merge by writing into places_. collectBreaks then reads the sorted array back through data() and folds runs of equal s. It keeps the current s and its jump, writes them out when s changes, and flushes the last pair after the loop. The final merge writes every place only for it to be read straight back. My plan is to split the sort. A private mergeAllButLast() does all merges except the last and returns the boundary between the two runs left, or count when there is only one. A template sortInto(take) then does the last merge itself and hands each place to the callback in order instead of storing it. Ties take from a when !before(b, a), so stability holds. A callback template fits better than an iterator or a std::function, because it inlines into the caller's loop. Since every s is +0 or more and finite, the bit pattern as uint64_t orders the same as the double, so key() and before() compare integers. A -0.0 would break this, so the precondition has to say +0 or above, not just 0 or above.

collectBreaks has to be rewritten as a streaming fold. It starts with last = -1, which no place can equal. On a new s it appends a break and its jump. On an equal s it updates loadJump[count - 1], so no flush after the loop is needed. data() goes away, so any other users still need a look. Tests should cover a single run, equal s values in mixed input order with forces summed, descending input, and s exactly 0.